The "Load Zorv Theme" dialog and the theme-list code work through two pieces of shared global state: one program-wide list of found themes and a global set of theme settings (theme path field, install directory, save callback). Anything that shows the dialog, scans themes or works out an installed path silently depends on whoever last filled those globals. Tests have to set them up and reset them by hand, and they count saves through a global counter. I want the caller to hand in the settings it means, and each dialog run to own its own list, with no change to what users see.

Today `ThemeListDialog::initDialog` calls `freeThemeList()` and then `scanThemes()`, which fill the global `themeList`. `done` indexes into that same global, and `clearThemePath`, `installTheme` and `installedThemePath` all read the global `themeSettings` for the theme path field, the install directory and `savePreferences`. `themeListDialog` runs the modal loop and then frees the global list again. On the scanning side, `themesFolder`, `scanFolder` and `readListedThemeName` also reach for `themeSettings`, and `scanFolder` pushes into `themeList`. So the results depend on hidden state set elsewhere. The test fixture shows the cost: it assigns `themeSettings` in `SetUp`, clears it in `TearDown`, and counts saves through an inline global.

I'll pass state explicitly. The settings go in as a `const ThemeSettings&` through `themeListDialog`, into a `ThemeListDialog` constructor, and from there down to `clearThemePath`, `installTheme`, `installedThemePath`, `readListedThemeName`, `themesFolder` and `scanFolder`. The list becomes a plain `ThemeEntries` alias for the vector. The dialog owns a `list_` member, and `scanThemes` and `freeThemeList` take the list by reference. I could keep the globals and add overloads, but then two paths to the same data would remain and the tests would still have to manage global state. Making the dialog procedure own its list also ties the list's lifetime to one run. That lets `themeListDialog` just return what `runModal` gives, since the list dies with the procedure. `initDialog` no longer needs its own free, because `scanThemes` already clears the list before scanning both folders.

Edge cases stay as they are. The dialog holds the settings only by reference, which is fine because `runModal` runs inside `themeListDialog` while the caller's settings are alive. The selection bounds check now uses `list_.size()`. Selection 0 still only clears the path. A path at or beyond `kThemePathUnits` is still left unset. `installTheme` still deletes the My Documents copy only after a whole, matching copy. `savePreferences` is still called only when it is set and a real theme was picked. `done` and the cancel branch keep freeing `list_` explicitly. That is redundant now, but harmless.

Other code has to follow. Whatever opens the dialog must now pass its settings, and I still need to look at that call site. The header has to include the theme-list header to get `ThemeSettings` and `ThemeEntries`. The fixture wants to store a lambda capturing `this` as the save callback, so I need to check that the `savePreferences` member accepts a capturing callable. Whether the global `themeSettings` can be dropped entirely depends on its other users, which I still need to check.

In the tests, the fixture should own its `themeSettings`, `themeList` and a per-fixture `savesCounted`, with thin wrappers for `scanThemes` and `readListedThemeName` so existing tests read the same. They should pin down a few things. Picking a My Documents theme installs it under the given install directory and writes the path. Picking the default clears the path. Cancel changes nothing and counts no save. A path too long for the field leaves it empty. The save is counted through the passed callback, with nothing global involved.